When I right-click an item in the list and pick a command from its menu, the command does not run the way the same command does from anywhere else. Menu choices there should reach the view and behave like ordinary commands. Renaming a label in place must keep working.

Today OnRightClick finds the row under the notification's ptAction and calls the item's ShowContextMenu with the list's own m_hWnd. The list therefore owns the menu, and the chosen WM_COMMAND arrives at the list. There it falls to the inherited CListCtrl::OnCommand, which the using-declaration exposes, instead of going to the view. I could pass the view's window as the owner instead. But the point handed to ShowContextMenu is in the list's client coordinates, and the item probably relies on that window for placement. So I keep the list as owner and override OnCommand(WPARAM, LPARAM).

A zero lParam means the command came from a menu or accelerator rather than a control, so I forward wParam to m_pView with SendMessage. That only happens when the view and its window exist. Anything with a non-zero lParam is a control notification, such as the label editor's. Those, along with the case where no view is attached, go to CListCtrl::OnCommand as before. The using-declaration goes away because the override takes that name. The three click handlers repeat the same row lookup, so I move it into a ClickedItem helper that returns the item and the point, or null when no row was hit.

Tests should pin three things. A command chosen from an item's menu must run in the view. Editing a label in place must still commit. A click on empty space must do nothing.